Sending a message to a window from a worker thread can hang. The sender blocks until the UI thread handles the message, so if the UI thread is itself waiting on that worker, as it does when shutting a thread down, neither side moves. The same happens when two threads send to each other. A sender should also never wait forever when the window goes away before handling its message; it should simply get 0. Cross-thread sends need to get through in these cases and must always come back.

Today `Wnd::Send` runs `WindowProc` directly when called on the receiver's thread. Otherwise it queues a lambda on the receiver with `Qt::BlockingQueuedConnection`, and that lambda writes into a stack `result` captured by reference. The calling thread is parked inside Qt and can do nothing else. If the UI thread is blocked joining or waiting on that worker, the queued call never runs, and the two threads deadlock. Two threads sending to each other deadlock the same way, because neither serves the other's traffic while it is blocked.

I am replacing the blocking connection with a plain `Qt::QueuedConnection` and a wait I control. A shared `SentCall` holds a mutex, a condition variable, a `finished` flag and the result. The sender loops on `wait_for` with a 2 ms timeout. Between waits it drops the lock and calls `CThreadMessageQueue::ServeWhileWaiting()`, so whatever is being sent to the waiting thread still gets handled. I poll rather than rely only on the notify because the serving side probably has no way to wake this condition variable, and a short timed wait bounds the delay. I release the mutex while serving so that handlers never run with it held.

The sender must be released if the call is dropped unrun, for example when the receiver goes away and Qt discards the queued event. For that, the lambda owns the only reference to a `SentCallCompleter`. Its destructor calls `Finish(0)`, and I reset the sender's local reference right after queuing so the lambda really is the sole owner. `Finish` ignores any call after the first, so a normal run followed by destruction of the lambda keeps the real result. The lambda captures nothing by reference. It reads `receiver->owner` when it runs and calls `WindowProc` on that owner, returning 0 if the owner is already cleared, rather than relying on the sending `this`. The UI thread also has to pump while it waits on workers. So UI initialisation in the message loop registers a wait pump that runs `PumpMessages` when called on the UI thread.

A test should pin down two things. First, the UI thread spins on `ServeWhileWaiting` while a worker's `SendMessage` goes through and is recorded as "custom 4". Second, a `Send` issued from another thread, with the window then destroyed before the UI thread pumps, returns 0. In that case the message must not be handled, so the recorded log is just "custom 4 destroy".